When writing the EDS file fails after the download has already happened, the wizard offers to write it again elsewhere without downloading a second time. At that point "Write DCF file" becomes usable again, and the DCF boot-up fields can be edited even while the download is running. The DCF that gets written then may not match what was actually downloaded. Once Finish starts, the DCF choices should be locked for good, and a later Finish should write the DCF exactly as it was made for the download. The boot-up fields also need captions that work from the keyboard in English and German, without taking Alt+F.

Today `EdsWizard::OnFinish` disables `finish_`, `back_`, `chooseFolder_` and `dcf_` while the download runs. It leaves the boot-up panel `dcfBootUp_` enabled, so heartbeat, event timer, inhibit time and the new COB-IDs can still be edited during the download. If writing the EDS fails afterwards, `WriteAfterDownload` shows the "write again" warning and re-enables the same four controls, including the "Write DCF file" checkbox. The comment says the download is not repeated. But the DCF text was made for that download, so any change to these choices now would write a file that disagrees with what the device received.

The fix is to treat the DCF choices as frozen from the moment Finish is pressed. I'll add `dcfBootUp_` to the controls `OnFinish` disables. In `WriteAfterDownload` I'll re-enable only `finish_`, `back_` and `chooseFolder_`, which are the controls that let the user pick another folder and try again. I'll note in the comment why `dcf_` stays off.

The code suggests another route: re-enable everything and rebuild the DCF from whatever the user enters next. I reject it because the download is deliberately not repeated. A DCF rebuilt from new values would describe a configuration the device never got. Leaving the checkbox enabled but ignoring it would be worse, since the control would look usable and silently do nothing. `back_` is re-enabled as before; whether going back can reach anything that changes the DCF text still needs a look.

To test this, I need a write that fails only after the download. I can create a subfolder, point `SetEdsFolder` at it so Finish's check of the folder passes, and remove it while the session is busy. During the download I'll assert that the panel is disabled. After it, `downloaded()` should be true and both the checkbox and the panel should stay disabled. Then I'll set the real folder and finish again. The test pins down three things: the port's command count is unchanged, so there is no second download; the status is "Produce .EDS file is OK"; and the DCF contains "ParameterValue=0x64", the 100 ms event timer entered before the first Finish.

Separately, I want a parameterised test for the four field captions, run in English and under a German `Translations`. Each label, named after its field plus "Label", must have the expected text and be the buddy of its field. Its mnemonic must be non-empty and not Alt+F, because the main window's File menu uses that. The field must also carry a tooltip. Whether the current captions and tooltips already meet this, or the translations need editing, still needs a look.

Two smaller things go with this. In `DcfBootPanel::ShowPdos`, `resizeRowsToContents` sizes table lines by their text, which probably leaves them shorter than the editor that opens in the "new" column. I'll set each row to the height of a `QLineEdit`'s size hint and keep the fixed overall height summed from the rows. The screenshot tool opens the wizard a second time with "Write DCF file" checked. I'll give that wizard a temporary EDS folder, so any file it writes probably lands in a throwaway location rather than a real one.